When two copies of the program run at once, each save of the recent-file list or of a style reads the settings file and writes it back whole, so one copy silently discards what the other just saved. Writes also share a single temporary name and are not forced to disk before the rename. A settings file with binary junk, overlong lines or broken UTF-8 is read as if it were text, and then overwritten with no trace of the original. Concurrent saves should keep each other's work, and writes should survive a crash. A damaged file should be read only where it is valid, kept once, and reported.

Today SaveRecent and WriteStyle each read the settings file, build new text from it and hand that text to ReplaceFile, with nothing ordering them against another process. SaveRecent writes only this copy's RecentFiles and RecentEngine, so a second copy's saves since startup are lost. ReplaceFile builds every file under the one name kTempName through an ofstream. It flushes the stream but never fsyncs, then renames. Two writers can therefore share a half-written temp file. After a crash the rename may point at data that never reached the disk.

For the race, I'll hold an exclusive flock on a lock file next to the settings file, kLockName, for the whole read-modify-write. A small RAII class can open it with O_CREAT and O_CLOEXEC and retry flock on EINTR, and closing the descriptor releases the lock. If the lock file cannot be opened, as in a read-only folder, I'll go on unlocked, because the write would fail there anyway. Locking the settings file itself would not work, because the rename replaces that inode. Under the lock, SaveRecent parses the file again and merges. This copy's non-empty leading entries come first, then the file's names it does not already list, while there is room. The file's engine stands only when this copy has none.

ReplaceFile moves to mkstemp on kTempName plus a unique suffix. mkstemp creates the file 0600, so I'll fchmod it to 0644. It writes in a loop that retries on EINTR, fsyncs, closes and renames. Any failure unlinks the temp file and the old file stays untouched.

For damaged files, IsTextLine rejects a line longer than kMaxSettingsLine. It also rejects control bytes other than tab, DEL, and any UTF-8 sequence that is truncated, overlong, a surrogate or above U+10FFFF. The bound check must fail when the continuation bytes would run past the end, i.e. when i + more is not below the size. ReadSettingsText skips a bad line and records the first one in a new ReadResult::damagedLine. It also clears inStyle, so a garbled block header does not pour its fields into the previous block. Before either writer overwrites a file where FirstDamagedLine is nonzero, KeepDamagedCopy saves the old text as kBadCopyName. It does this only when no such copy exists, so the first damaged file is the one kept. Because the copy's existence marks "already told", the main window can warn once, when damagedLine is set and the copy is not there yet.

The shift logic of AddRecentFile moves into PushRecent, and the reader uses PushRecent directly. That way parsing a file into a scratch ProgramSettings inside SaveRecent does not go through the public helper. The public helper becomes a thin wrapper. The header comments for SaveRecent, WriteStyle and ReplaceFile have to describe the lock, the merge and the fsync. The bitmap import code also calls ReplaceFile, and it should keep working with the new temp names. It probably needs a look to make sure none of its names collide with the lock or bad-copy files.

Tests should cover the following. IsTextLine accepts plain ASCII, tab and valid multibyte text. It rejects NUL, DEL, C0 and C1 lead bytes, truncated sequences, overlong forms, surrogates, F4 90 upward, and a line one byte over the limit. For ReadSettingsText, a bad line inside or starting a style block sets damagedLine to the first bad line and leaves the block before it unchanged. SaveRecent should keep foreign recent files only up to four and without duplicates, and take the engine from the file only when this copy's is empty. The bad copy should be written once and not replaced by a later damaged file. ReplaceFile should leave no temp files behind after a successful write or a failed rename.